When a file operation fails (copying, moving, deleting, reading a size, creating a folder, listing a folder), the user gets only a bare VB run-time error number such as 53, 76 or 70. The message does not say which action failed, which file or folder was involved, or why. Users cannot tell what went wrong or what to fix. Each failure should keep its VB error number so existing handling still works. It should also carry a sentence in German and English that names the action, the full path (and the target for copy and move), and the system's reason.

Today the file helpers in the env layer find the real path and raise with vb::raise, passing only the error number. requireFile raises FileNotFound, while requireParent and destinationFor raise PathNotFound. The error that reaches the user therefore knows its number and nothing more. Neither the action (copy, delete, create folder) nor the path survives, and a permission problem shows up as a plain number like 70. The cause is that the helpers have no idea which operation called them, so there is nothing to describe.

My plan is for each public operation to hold a fixed two-language phrase such as "The file %1 cannot be copied to %2" / "Die Datei %1 kann nicht nach %2 kopiert werden". The operation passes that phrase down into requireFile, requireParent and destinationFor. The helpers then raise a file error that carries the number, the path and the phrase, plus a reason taken from the number: "the file does not exist", "the folder does not exist", "permission denied". I could add a separate exception type for each operation, but that would break existing catch sites that only look at the number. A single FileError that still answers number() keeps code like errorOf(...) == vb::FileNotFound working. The reason should come from what the system reports, so for permission failures I probably need errno or a stat/access check. The message must be complete on its own: action, file and target in full, then ": reason.".

Edge cases need care. For a copy into a missing folder, the sentence should still name both the source and the target, with the reason "the folder does not exist". A destination that ends in a slash and names a missing folder raises PathNotFound for that target. Creating a folder inside a write-protected parent, or deleting a file there, should give PermissionDenied with "Zugriff verweigert" or "permission denied" rather than a generic I/O error. The error box also has to show this text in the interface language. The German-only windows still need German text, so that code needs a look too.

The test adds a table of cases, each with a name, an action, the expected number, and the exact German and English sentences. It covers copying a missing file, copying into a missing folder, creating a folder in a write-protected folder, and deleting a file from one. The write protection is set by a scoped helper so it is undone afterwards, and it is applied only after the setup files are written. The test catches vb::FileError and compares number(), error().german and error().english exactly. If an action raises nothing, the test reports a failure. The older MoveAndDelete expectations on bare numbers stay as they are, which confirms the numbers do not change.